The timer wrapper keeps its statistics counters and its shut-down flag as raw volatile LONG64 and LONG fields, and it touches them through the bare Interlocked* intrinsics. The DPC and interrupt wrappers in the same layer are moving off that pattern, and this class should follow. The risk today is that any new access which forgets the intrinsic becomes a plain read or write with no one to flag it. The counters should count and reset as before, and shutdown should stop starts and expirations exactly as it does now.

Today OsTimer keeps st_startCount, st_expirationCount, st_stopAsyncCount and st_stopStopSynchronouslyCount as LONG64 volatile fields and m_shutDown as LONG volatile. Start, Stop, StopSynchronously and EvtTimerFunc bump them with InterlockedIncrement64. ResetStatistics zeroes them with InterlockedExchange64. Shutdown sets the flag with InterlockedExchange, and IsShutDown reads it with InterlockedCompareExchange(…, 0, 0). Every access site is correct only because it remembers which intrinsic to call.

I'm switching the fields to kstd::InterlockedULong64 and kstd::InterlockedULong, the same wrappers the DPC and interrupt classes are adopting, so the type itself forces atomic access. In the header that means including InterlockedULong.h and InterlockedULong64.h and dropping the explicit "= 0" initializers. I'm assuming those types default to zero, which I still need to check. A hand-written helper just for this class would only repeat what those types already give. The sites then become Increment(), Exchange(0), Exchange(1) and CompareExchange(0, 0). I keep IsShutDown as a compare-exchange read so it matches the DPC code rather than switching to Load. The counters become unsigned. That's fine for counts, but Dump may format them as signed, so I need to check how Dump reads them before I can trust that output.

Behaviour shouldn't change. Start still counts even when shut down and then returns false. EvtTimerFunc still bails before counting once the flag is set. A test should confirm that each counter moves by one per call, that ResetStatistics brings all four back to zero, and that after Shutdown, Start returns false and an expiration neither counts nor invokes the callback.